When the program crashes in the middle of a card payment, there is no way afterwards to learn what became of it. Was it approved, declined, or never sent at all? The clerk has to guess, and the guess can mean charging the guest twice or not at all. Each payment attempt should carry an identifier that the caller makes up. After a restart, the program should be able to ask the card processor for the answer that identifier got. A processor that cannot say should report that it cannot tell, never "nothing happened".

Today the local test processor writes one record per operation into the transaction folder. The record holds the operation, amount, approval flag, message and approval code, and it is named "<six digits>-<operation>.txt". Nothing in a request ties it to its record, so a program that restarts after a crash cannot find out whether its last sale went through. I want a `token` on `Request` that the caller makes unique per attempt, kept in the record. I also want a virtual `Lookup(folder, token)` on `CardProcessor` that returns an optional `Answer`, which gets an `amount` field. That gives three outcomes: nullopt for "never asked or nothing kept", an answer for what was given, and an answer with `error` set for "cannot tell".

The base class gets a default `Lookup` that answers with an error, not nullopt. A processor that keeps nothing searchable must not make a caller believe nothing was charged. The FixedProcessor factory test pins that down. I could have made `Lookup` pure virtual, but then every processor would have to write this same refusal itself.

The token goes into the record as "Token: …", after the older lines. Purchase and Pre-Auth also get a "Brand:" line so the lookup can give back the brand. Because the record masks card data, a token has to survive keeping unchanged or it can never be matched again. So the processor refuses, before approving anything, a token that contains bytes outside printable ASCII or blanks, or comes out changed when passed through `keptField`. That last case covers track data and thirteen digits counted through single dashes, so "1767600000-123-456" fails while "1767600000-P123-456" passes. Without a token, no "Token:" line is written at all, and the test checks that no record holds an empty one.

Matching has to be on the whole line, read line by line with the label at the start. That way "P1" never finds "P12", case and trailing blanks count, and a clerk or reference field that spells "Token: P7" cannot forge a match. Those fields share a line with their own label, and the line-break case will need a look to confirm the existing record writing keeps a clerk's CR/LF from starting a new line. Older records without a token, and files that are not record names, are found by nothing. The folder is mapped the way requests map it, so case does not matter. A missing folder, or a file sitting where the folder should be, answers nullopt and creates nothing. An empty folder path or an empty token answers an error. If the same token appears twice, the processor cannot tell which record is meant, so it answers with an error.

Concurrency matters too. Another process may be writing a record while the lookup reads the folder. A half-written file that already holds its token line, but not yet its answer, must not be taken as an answer. The lookup needs to see a transaction whole or not at all. I need to check how `run` writes its records, and probably rely on the record only becoming visible once it is complete.

The tests should pin down several things. A fresh processor, standing in for the program after a crash, must find both an approved and a declined transaction with the same code, id, brand and amount as answered, and nothing for an unknown token. Prefix and forged tokens must find nothing. A missing or blocked folder must give nullopt. Each refused token shape must fail with no record kept. A forked seller and a concurrent looker must only ever see complete approvals. A reused token must answer an error.